Drawing a schematic sheet is slower than it should be. Every record owned by a component rebuilds that component's reference attribute string, and each component owns many records. The output must stay exactly the same, with no repeated string building per record.

Right now `draw_records` loops over every record. For each record that `parts.owners.owner_of` maps to a component, it calls `cref_attribute(parts.components[*owner].reference)` and stores the result in `target.cref`. A component with many pins and graphics therefore has the same attribute string built once per record. The string depends only on the component's reference, and this function never changes `reference`. It only increments `pin_count`, which `cref_attribute` does not read. So I can build the string once per component before the loop, in a vector indexed the same way as `parts.components`, and have each record copy the precomputed value.

I prefer this to caching lazily inside the loop. A lazy cache needs an "already built" check, and the eager pass costs one call per component, which is cheap even when a component owns no records. The owner index is already used to index `parts.points` and `parts.components`, so it is valid for the new vector too. A test should check that the SVG output of a sheet with several multi-pin components is unchanged, including the cref on every owned element and the pin counts.